Several places in the JPEG code each walk markers and segments by hand: finding where the main image ends, reading the frame header, listing header segments. Their rules for fill bytes, standalone markers and truncation differ slightly. Image ends and frame sizes should come from one consistent reading of the file.

This header declares JpegImageEnd next to JpegEndsExactly, and its body sits in the same source file as PlaceListedImages. It scans from SOI, skips fill bytes, stuffed zeros, RST and TEM markers, returns just past EOI, and gives up on a second SOI. The photo reader keeps its own FindMainImageEnd, and the frame probe, WalkHeaderSegments and the thumbnail Locate loop each re-implement the same walk with their own bounds checks. I am moving the image-end function into the shared segment module and having every caller use that module. I will not keep one copy here for the others to borrow, because that module now owns segment stepping. This header will include the shared one, so code that includes only this header still finds JpegImageEnd under the same name.

The edge cases are runs of fill bytes, standalone markers, a segment cut off by the end of the buffer, and a second SOI before any EOI. WalkHeaderSegments must keep Segment::at pointing at the first fill FF. I still need to check whether JpegEndsExactly relies on JpegImageEnd. Tests should fix JpegImageEnd's results for these inputs, and check that ReadPhoto's imageEnd still falls back to the whole buffer when no end is found.